The filter benchmarks flatter the tagged-page path. Each line of filler in the generated pages lacks a "b" and a "j", and those are the letters the copy checks for before it skips the watch's searches. So every tagged run measures a shortcut that ordinary text, which nearly always contains both letters, rarely gets. I want a tagged benchmark whose every line holds both letters, run across the same page sizes and chunk sizes as the other cases. The existing cases should stay as they are, so the numbers show both the shortcut and the realistic cost side by side.

Today `HtmlPage` builds a page from a fixed head, then repeats one list-item line until the page nearly reaches `size`, then appends an optional tracking marker and the closing tags. The repeated line is a link to `/docs/pageN.html` with "Entry N", "<em>with</em>" and "some text.". None of that contains a "b" or a "j". The copy tests for exactly those letters before it runs the watch's searches, so on these pages it probably skips the searches for almost every chunk. That makes the `tagged` case a best case, not a typical page, and anyone reading its throughput gets the wrong idea about real pages.

I could change the filler line for every case. That would lose the best-case measurement and make new numbers impossible to compare with old ones. Instead I will give `HtmlPage` one more defaulted flag that swaps the tail of the line for prose carrying both letters, such as "a job to be done.". The default keeps every current caller and every current case byte-for-byte unchanged. The new line is longer than the old one, but the builder already cuts the page to `size` minus the tail before appending it, so page sizes stay exact. A cut can split the last line, which is harmless. The head and tail are shared, so the only difference between the two tagged cases is the filler.

The new case goes on the end of `Case` so the other values stay put. `kCaseNames` is indexed by the enum, so its new entry has to sit at the matching position, seventh. `MakeResponse` passes the prose flag only for the new case. That case has no marker, has closing tags, is served as text/html with 200 OK, and should therefore get tagged like `kTagged`. The comment above the enum should say what the new case is for, so nobody later folds it back into `kTagged`.

`BM_Filter` has a sanity check that the output is larger than the input exactly when the case is `kTagged`. Without a change, the new case would trip it and the benchmark would skip with an error, so the tagged condition must also include the new case. The registration loop in `RegisterAll` lists every case explicitly, so the new one has to be added there too. I should also look for any other place that enumerates cases or branches on `kTagged`, such as chunked or header-variant benchmarks further down. Each one needs a decision on whether the prose variant belongs there.

What the run itself has to confirm is that the new case passes the sanity check at every page size and chunk size, meaning the tag is actually inserted into prose pages. If it is not, the letters are probably triggering a search path that ends without tagging, which would be a real bug and not a benchmark problem. I expect its time to be measurably higher than `tagged` at the larger sizes. If the two come out about equal, the filler is probably still not reaching the search path, and the choice of letters or the line text needs another look.